The import code and its neighbours are not laid out the way the project's formatter now wants. Several statements run past the narrower line width, and some includes are out of order. Running the formatter produces a noisy rewrite, and any real edit gets mixed with unrelated reflow. The sources should be brought in line with the formatting rules, with no change in behaviour or in user-visible text.

In `ImportSequence::mayAddTo`, the `fresh` message, the `confirmAppend` call and the `m_lastError` assignment are each written as one long expression. The `m_lastError` line chains `.arg(file).arg(m_cardsFound).arg(m_movementsFound)` on a single line well past the narrower width. The fix is only to reflow these statements. I break the `fresh` assignment after the `=`, put each `.arg` on its own line, and split the concatenation passed to `confirmAppend` at the `+` operators. String literals stay split at exactly the same points, so the Italian and English texts the user sees come out byte for byte the same. Nothing here should be reworded by hand; the goal is output the formatter itself agrees with, so a later run leaves it alone.

The same reflow applies wherever the wider layout was used: `ImportCommandLine::run`, `TableWriter`, and the tests. In the `TableWriter` test, the tested class's own header moves to the top of the includes, which is probably what the include-ordering rule expects. The messages written to `err`, the `m_observer` lines and the `QCOMPARE` values must not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the work is purely cosmetic.